On GTK, a worksheet that is opened and closed again before the next idle pass (by a macro, or by the program when a file can't be read) leaves the tabs in a bad state. If the last tab was in front, the toolkit asserts "menubar already attached". If another tab was in front, the last tab comes forward instead of the one the user picked. Closing such a worksheet should leave the front tab and its menu bar exactly as they were.

At the moment only a failed load is covered. RVDocManager::CreateDocument counts frames through RVMDIChildFrame::MadeCount. When the base CreateDocument returns null and a frame was made, it clears the parent's m_justInserted, so the GTK idle pass does nothing. A document that loads and is then closed at once never goes through that path. The parent frame still has m_justInserted set, so at idle it brings its last page forward and attaches that page's menu bar without checking whether the bar is already attached.

I want to move the handling into the child frame's destructor, which runs in both cases. That removes the need for the frame counter and the special case in CreateDocument. It should act only if this frame is the newest child of the client window. If an older page is destroyed, a later insertion is still pending and the pass must run. Saving the parent's active child at construction should let the tab that was in front before come back, since the toolkit otherwise puts a neighbour of the removed page in front.

The test makes a second worksheet, then puts each tab in front in turn. For each, it opens and closes a brief worksheet and settles the layout. It checks that two documents remain, that the chosen frame is still the active child, and that its menu bar belongs to it.